The settings-file tests spend a whole test case on checking where the file lives. That case repeats setup the other cases already do and adds little. I want the suite trimmed: fold the location checks into the existing cases so that every behaviour stays covered. That includes the file's path and the fallback to the home folder when the configuration folder is relative or unset.

Today LivesInTheConfigurationFolder does three things. It checks that CSettingsFile::FilePath() equals the fixture's iniPath(). It then sets XDG_CONFIG_HOME to a relative path and expects Folder() to fall back to the home folder's .config/tetrav. Finally it unsets the variable and expects the same fallback. None of these need a test of their own. The path check fits naturally in FreshFileHoldsTheTwelveSectionsInOrder, right before it asks whether the file exists, because that is where a wrong path would show up first. I add it after the switch to the temporary working directory. That placement also quietly confirms the path does not depend on the current directory. The environment checks belong at the end of UnwritableFolderKeepsTheSettingsInMemoryAndSaysSoOnce, which is already about folders behaving unexpectedly.

Order matters for the environment checks. They overwrite and then unset XDG_CONFIG_HOME, so they have to come last. Otherwise the earlier assertions in that case, which probably rely on the fixture's own configuration folder, would read the wrong location. I'll leave a short comment there so the purpose stays clear. I still need to confirm that the fixture's teardown restores whatever it set up, so that unsetting the variable does not leak into later cases. Nothing in the production code changes. The expectations stay identical, only their homes move.